The 24 school-term names, from "一年级第一学期" to "高三第二学期", are written out by hand in at least three places. The archive generator, the learning-records code and the exam entry form each keep their own copy. Any edit to the wording or the order has to be made in every copy, and a missed one means generated exam rows, the stage ordering in learning records and the entry form's stage list stop agreeing. There should be one authoritative list of school terms that all of these read from.

This file has a local `Stages` array of 24 term strings. When it generates school exam rows it indexes that array with `term`, clamped by `std::min(23, ...)`, and writes the name as the first column of each row. The same 24 names are hard-coded in the learning-records code, which builds `schoolStages()` to order `stagesWithExams()`. The entry-form code has them a third time, as a QStringList with empty separators placed before the junior and senior middle-school terms. Nothing ties these copies together, so they can drift apart.

I'll add a shared core header that exposes the terms, plus counts for the primary and junior blocks. The form code can then rebuild its separator-padded list by inserting empty strings at `PrimaryTerms + JuniorTerms` first and at `PrimaryTerms` second, so the first insert does not shift the second. The alternative would be to keep the separator list as the master copy and filter out the blanks everywhere else. That pushes the form's presentation concerns into the data, so I'd rather derive the form's list from the plain one.

Here I only need to include the new header and index the shared `SchoolTerms` array in place of `Stages[term]`. The clamp to 23 must still match the array length, and the shared array has to keep the same order, or the generated archives would label exams with different stages. A test should check that the shared list has 24 entries, in the expected order. It should also check that the form's list equals the shared list with blanks at positions 12 and 19.